Running a report from the command line gives no sign of life while it is being prepared. A large report can sit silent for a long time, and the user cannot tell whether it is working or stuck. On a terminal, a slow report should show the rows read and pages prepared so far. Quick reports should stay silent, and --quiet should suppress the display.

Today cmdReport builds the report context rc and calls reports::runReport with nothing attached to report progress, so nothing appears until the closing line. The import and reduzida commands are moving to a shared TerminalProgress on std::cerr. It picks its output through TerminalProgress::outputFor(ctx.quiet), so the report command should use the same mechanism rather than a class of its own. I give it a delay of two seconds, kMostraProgressoApos, so a report that finishes faster never draws a progress line and a fast run looks the same as before. I pass false for the third argument, as reduzida does; import leaves it out. I still need to check what that argument controls. I hang the object on rc.progress just before the runReport call. Probably the report engine already reports rows and pages through that pointer; I need to check that runReport actually drives it.

One edge case is the failure path. If runReport throws, a half-drawn line could be left on stderr before the error message. Import and reduzida call progress.endLine() before printing failures, so the report's error and success paths probably need the same treatment, and output going to "-" must not mix with the progress line. Tests should pin down three things: a fast report emits nothing on stderr, --quiet suppresses progress entirely, and non-terminal output carries no in-place redraws.